The facturation routes, the document list and the document detail view, still point at placeholder screens rather than real ones, so users cannot browse invoices and other documents or open one from the app. Wire both routes to working screens. The detail view should open the document that navigation passes to it. Then facturation is reachable like the other built features.

Today the router keeps two lists. pendingScreens maps routes to screen names that are not built yet, and that is where "/facturation" and "/facturation/detail" sit. builtScreens maps routes to builder lambdas that construct real widgets. Now that DocumentListScreen and DocumentDetailScreen exist, the fix is to move both routes out of pendingScreens and into builtScreens, and to include their headers. The list screen needs nothing from the route, so its builder ignores MyApp and the arguments, like "/categories" does. The detail screen needs to know which document to show, so its builder passes the QVariant arguments straight to the constructor and leaves the parsing of the id to the screen. It is probably wise to check how the screen copes with empty or invalid arguments. Each route must appear in exactly one of the two lists, or the router may resolve it ambiguously.

Other parts of the project are changing alongside this. FacturationProvider now exposes a listModel() that follows documents() and selectedIds(), and a bulkCancelChecked() that validates every selected document before any of them change. The list screen probably binds to these. A test should confirm that both routes resolve to built widgets, that the detail screen receives its arguments, and that neither path still shows up as pending.